Processing a large picture is slower than it should be on some machines. The pixel buffer is tens of megabytes, written once from start to end, and faulting in fresh memory one small page at a time costs more than the processing itself. Whole pictures should stop paying that cost, with identical output.

Today Image keeps its pixels in a plain std::vector<std::uint8_t>, so every reset of a big picture takes ordinary heap memory. The kernels then write it sequentially, and each small page is faulted in on first touch. Parallel band work, which the pool now spreads further, probably makes this fault cost more visible. I want large pixel blocks served from memory the system can back with large pages. So I give pixels_ an allocator of its own instead of touching every Image method. The allocator is stateless and compares equal, so moves and swaps behave as before. It declares AllocatePixels and FreePixels and defines them in the source file, explicitly instantiated for uint8_t, which keeps mman.h out of the header.

Blocks under 2 MiB go to malloc, and a zero-byte request still returns a pointer. Larger blocks are rounded up to a multiple of 2 MiB, taken from aligned_alloc, and marked with madvise(MADV_HUGEPAGE) where that flag exists. A failed madvise is ignored because it is only advice. Both paths throw bad_alloc on null and free with std::free. A test should check that pixel contents and Reset behaviour are unchanged on both sides of the threshold.